Many places in the codebase write their own loop to retry a system call when it fails with EINTR. The loops differ slightly from one another, and each one pulls in <cerrno> just for this check. Retrying on interruption should work the same way everywhere and read as a single call, so that no call site drifts or gets it subtly wrong.

In RunProgram, after posix_spawn succeeds, the code waits for the child with a do/while loop. The loop calls waitpid until it either succeeds or fails with something other than EINTR. The result goes to `waited`, and the exit code is taken only when `waited == pid` and WIFEXITED holds; otherwise the code is -1. The same pattern appears in other files around waitpid, wait4, poll, read, write and getrandom. I'm replacing this file's loop with the shared XpRestarted helper from platform/fs/XpRestarted.h, passing a lambda that captures by reference, so `pid` and `status` are used in place.

Using the helper lets the result be const. The loop was the only user of errno here, so <cerrno> can probably go, though I should confirm nothing else in this file needs it. The observable behaviour should not change. A test should pin down that a normal exit still reports its code, that a signalled child still gets -1, and that out/err are still read afterwards.